The helper that runs child processes in parallel, bounds each one with a timeout and collects its exit code, output and elapsed time lives inside the corpus tool, in its `kivo::corpus` namespace. Other tools need the same parallel, time-bounded child running, and it should not be copied into each of them. It should sit with the other shared tool code and be usable from any tool under the shared tools namespace. The corpus reader must keep behaving exactly as it does now, reading each file twice, rereading suspects, and giving the same verdicts.

Right now the corpus reader includes a local `child_runs.h` and calls `kivo::corpus::runChildren`. It hands it one command line for kivo and one for the hand-built graph per file, a job count and a timeout. The callback receives a `kivo::corpus::ChildRun`, classifies it and stores it on the report at `index / 2`. `rereadSuspects` does the same with one job and `kHandRereads + 1` entries per suspect. The runner is general: it starts a process with stdout on a pipe, waits or terminates at the bound, and records exit code, output and seconds. Nothing in it is about corpora, so it is in the wrong place for reuse.

I am moving it into the common directory beside `com_apartment`, `options` and `utf8`, and into `kivo::tools`, which is where `narrow` already lives. The alternative the code hints at is to leave it in `kivo::corpus` and let other tools include it from there. That would tie them to the corpus tool's namespace and directory, so it is not worth it. While the file moves, I am also recording a performance-counter value taken when each child starts and putting it on the run as `createdCounter`. The move is the main point. The counter is only extra data, and nothing here reads it yet.

In this file the include becomes `common/child_runs.h`, grouped with the other common headers. Both `runChildren` calls and the callback parameter type switch to `kivo::tools`. `classify`, `isTrouble` and `judge` stay in `kivo::corpus`. The outcome header has to include the new path and declare `classify` as taking `tools::ChildRun`, and its definition has to match. Any build file that lists the old source probably needs the new location too, and I should check that.

The call sites only change their names, so the index arithmetic, the job counts and the millisecond timeouts stay the same. A test should run the corpus tool on a small folder and confirm that the verdicts, crash/hang classification and suspect rereads come out the same. A separate check should confirm that `runChildren` can be linked from a tool other than the corpus one.